Sprites expose the map and sprite ghost-collision flags only one at a time, and the same-display-list switch has only that one name. Scripts and ported code expect a single ghost switch that sets both flags and reads true when either is on, and they also expect a "same type" name for the same-display-list check. Those combined switches should exist, should write only the existing flags and nothing new, and should be covered by tests. One test should show that a ghost actually passes through a solid floor.

Today the Sprite class offers GhostCollisionWithMap and GhostCollisionWithSprite as separate getter/setter pairs, each backed by its own boolean. There is also a checkSameDisplayList switch. Code that wants "ghost" as one idea has to set both flags by hand, and nothing answers to the same-type name. I want a combined GhostCollision that assigns both booleans in the setter and ORs them in the getter. CheckSameType should simply read and write checkSameDisplayList. I prefer this to adding new fields: the saved record has a fixed size, and a second stored copy could drift away from the first. Keeping these as pure aliases means they cannot disagree with the separate flags.

The edge cases sit in the asymmetry. Turning ghost off after it was on must clear both flags. Setting only the map flag or only the sprite flag must make GhostCollision read true while leaving the other flag false. CheckSameType and CheckSameDisplayList must always report the same value, whichever one was set, and neither should touch the ghost flags.

The test I'll write is table-driven, one row per way of setting the switches. After each row it checks all five getters on a fresh Sprite, which pins down that the combined switches are exactly the separate flags. On top of that I'll add a behavioural check. I put a circle sprite above an upward-facing floor with map collision on and ghost set, then step it down. Its CollisionFactor should stay above 1, so the move is not cut. CollisionWithMap should still name the floor, because a ghost passes through but the hit is still recorded.